Unit formatting groups long values differently from ICU. When a value is too long for ICU to read exactly for plural selection, the digits come out grouped like a plain number instead of the way ICU groups that unit. In Indian-style locales such as Malayalam or Bengali, a short percent is grouped in threes while a plain number is grouped 3 then 2, so a 15–20 digit percent or permille gets the wrong separators. The output should carry the digits and separators ICU itself writes for that value with that unit, in every width and for both signs.

Values that `is_plural_exact` accepts are formatted straight by the unit formatter, so their grouping is ICU's own. Any other value goes through `in_unit_pattern_of`. It formats `reduced_pattern_value` with the unit to get the surrounding pattern text, then formats the real value with `shape_of(value, NumberStyle::Decimal)` and splices that number's span into the pattern. The digits therefore always follow the plain decimal pattern.

That is the cause. ICU groups a unit's number by the unit's own pattern. A short percent uses the percent pattern, which Indian-style locales group in threes, while the decimal pattern groups 3 then 2. So a long percent, permille or meter value on the inexact path gets decimal grouping, and the text no longer matches what ICU writes for the same value with the unit.

I will take the digits from the value formatted with the unit shape itself. That cannot always work. When ICU's own plural reading of the value picks a pattern with no number, such as a long name that is the unit's word alone, the span is empty. In that case I fall back to the decimal formatter, which is also how ICU groups such a name. A small loop over Unit then Decimal does this: it stops at the first style whose number span is non-empty. Each formatter is still fetched after the pattern's formatter, because the cache may drop a shape to make room. I keep the splicing rather than formatting the whole text with the unit, because the pattern must still come from the reduced pattern value that ICU can read exactly.

The caller has to tell the function when the unit attempt is pointless. I add a `unit_writes_number` flag. The first call always passes true. The second call, for a negative value whose pattern had no number, passes `!exact`. If the value was exact, we only got there because ICU wrote it with the unit and no number, so trying the unit style again would just be discarded. That means hoisting `is_plural_exact(*decimal)` into a named `exact`. The sign reasoning is unchanged: the value and the pattern value carry the same sign, and the pattern's text keeps it.

There is one more gap in the spliced number. ICU caps fraction digits, so a value with more fraction digits than that bound loses trailing zeros. The shared number code now has a `restore_fraction_zeros` helper that re-inserts them after the fraction field and returns how many UTF-16 units it added. I call it on whichever number was chosen, and extend `limit` by its result so the splice includes the zeros. Its error comes back as a description like the other failures. `std::tie` replaces the structured binding because `start` and `limit` are now assigned inside the loop, and that needs `<tuple>`.

A test should compare against ICU live rather than fixed strings. It can cover the locales ml, bn, ccp, mr, or and te, the units percent, permille and meter, and the long, short and narrow widths. The values are runs of the digit 1 of length 15 to 20, unsigned and negative, which pushes them past exact plural reading. For each case the test should take ICU's span of integer, fraction and separator fields from its own unit formatter and check that our output contains that exact substring. Meter in the long width keeps the decimal fallback honest, and the negative cases exercise the second call.